The JSON report's per-language embedded-code entries omit doc-comment figures, and the report always declares one format version. Line-figure reports should carry doc comments and their lines, and announce a new version. Reports without line figures should stay byte-identical, so older readers are unaffected.

Today appendEmbedded writes each embedded entry's line figures through the shared member list up to commentLines. It then writes "codeLines" by hand as the closing member, without a trailing comma, before the brace. jsonHeader always writes kJsonFormatVersion. I want to add docComments and docCommentLines. So codeLines moves into the list along with docComments, and docCommentLines becomes the hand-written last member.

Bumping the version unconditionally would break readers of reports that never show line figures. So the header asks for the version based on settings.content.lineFigures: 3 with lines, 2 without. The reader must accept both, and its refusal message now names both formats. Its tests must expect "reads formats 2 and 3". The exact-language tests probably also gain doc counts. A test should pin down that a report without line figures is unchanged and still says 2. It should also pin that a report with them says 3 and orders its members correctly.